The instrument simulator has no fault whose reply still passes its checksum while carrying corrupted measurement data. A 16-bit byte sum misses some multi-bit errors, and the program's refusal of impossible readings needs a realistic reply to test against. The new fault, "corrupt-valid-result" on the command line, should produce that reply and be covered by the simulator's fault tests.

Today the closest fault is CorruptResultData. For a measurement it flips bit 0x10 of an early data byte and keeps the instrument's original checksum, so the data checksum always catches it. I want an error the checksum cannot see. For command 1 only, and only when the data block is longer than 6 bytes, the new fault flips the top bit of byte 4 of that block and seals it again. The header and other blocks are left alone. In the loaded measurement the first sum is zero, so its four bytes become 0, 0, 0, 0x80. That value is far from any reading the instrument can give, which is exactly what the range check has to refuse.

In the table test EachSwitchChangesTheReplyAsNamed, the measure case should pin the 29-byte length, valid sums over both 9-byte blocks and the 11-byte data block, the type byte 2 at offset 18 still intact, and the four changed bytes. A parameter read is not command 1, so its 20-byte reply must keep both sums good. The fault's name, and its entry in AllFaults, belong with it so that the loops over every fault include it.